The command-line download and decode commands print the event report as human-readable lines on standard output, mixed with notices such as "File was sent" and the sensor number. A script cannot get the events in a form it can parse without scraping those lines. We want a way to ask for the events in a machine-readable format on standard output, with the human text moved to standard error, and a quiet mode that drops notices and progress and asks no questions. Decoding a saved download file should also keep the time the download started, not the time of decoding.

Today `download` and `decode` send every report line through `printOut`, so standard output carries "Sensor number: …", "File was sent", "Total NUV Events=…" and one line per event, all in prose. Prompts and errors already go to standard error through `printErr`, and `TerminalReport::add` also uses `printOut`. There is nothing a caller can select to get structured events, and nothing to silence the chatter when a script drives the tool.

I want standard output to hold either the prose report or the structured events, never both. So the routing belongs in the terminal layer rather than in each caller. A `printReport` goes to stdout in text mode and otherwise becomes a `printNote`, which goes to stderr unless the run is quiet. `setMessageRouting` is set once in `main`, after `catchInterrupt` and before `run`, from the parsed format and quiet options. Report-like call sites switch to `printReport`: the sent notice, the sensor number, the report lines in `decode` and `TerminalReport::add`. The "Attach chip" prompt and the automatic "No" of `confirm` become notes. Real errors stay on `printErr` so a quiet run still explains a failure. I prefer this to threading a format flag through every printing function, which the call sites would otherwise suggest.

The structured output itself goes through `writeEvents`, which is given the format, the `rEvent` list, the table, the locale and the communication object. It writes to stdout through `writeOut` so the progress line is broken first and lost output is still noticed. For that the events must exist as a list, not only as table rows. So `readDecodedEvents` splits into `decodedEvents`, which reads the library's events with checkpoint ids completed, and `reportEvents`, which builds the table and the report lines. `DownloadResult` carries the event list. In `download` I write the events only for `Downloaded` or `Incomplete` outcomes, after `reportDownload` and after clearing the program progress, so a cancelled or failed download prints no event document. I still need to check that `writeEvents` with the text format adds nothing, since the prose report is already on stdout; that is probably its behaviour.

Quiet mode also has to stop interaction. `confirm` answers No without asking when `quietRun()` is true, just as it does when asking is off. `TerminalProgress::start` returns early so no bar is drawn.

Decoding a raw file gives the download event the time of decoding, which makes structured output from `decode` disagree with the original download. Download files are named by `baseNameFor` as fourteen digits of the start time, optionally with a "-2", "-3" suffix. `keepDownloadTime` matches that complete base name and sets the first event's time when it is of type `kEventDownload`. Any other name, an empty list or a different first event leaves the events untouched, and an unparsable time is ignored. To reach the raw file name, `decode` now takes the whole `CliOptions`. It writes the events after the CSV succeeds and returns failure before writing the events if the CSV cannot be written.

Tests should pin down several things. In a non-text format, stdout contains only the events, while the report lines and notices appear on stderr. With quiet on, those notices are gone but errors remain, and confirmations answer No without reading stdin. A cancelled download writes no events. Decoding "20240101120000-2.qvd" gives the download event that start time, while a file with any other name keeps its decoded time. Text mode output should be unchanged from today.